The memory benchmark for a restore's registry import covers the whole-file check, the clearing of keys, the import and a later change. It does not cover what some restores do next: read back every string value they imported so the paths in them stay within the restore's folders. That step should be measured too, since reading a hive's strings may hold much memory relative to the .reg file.

The benchmark's runCase times each restore step through step() and reports how far peak resident memory rose, as a multiple of the .reg file's size. Today it goes from ImportReg straight to the later run, where the hive cache is cleared and the hive is reread. A restore that then reads back its imported strings uses plat::Registry's valueNames() and readString(). At present readString() goes through readValue() and takes the text out of the full value, so each long string is probably held both as bytes and as text. That cost never shows up in these numbers. I am adding a step after the import and before the hive cache is cleared. It opens the benchmark key read-only under CurrentUser and reads every name returned by valueNames(), passing each result through benchmark::DoNotOptimize so the read is not dropped.

Alongside this, readString() moves to a Hive::stringValue() lookup that decodes the text straight from the value's line. valueNames() also skips building a set when only one hive layer is read. The benchmark step is how the gain shows. The header comment and the table gain a "read back" column between "import" and "later change", and the printf format needs one more %-13s. A Hive test should check that stringValue matches decodeRegString across all the escape forms, surrogates, embedded NULs and typed hex, and that it returns false for a missing value.